Copying a file currently loads the whole source into memory before writing the target, so copying a large file costs as much memory as the file itself. The copy should stream instead, with the same guarantees as today. A failure must leave the existing target untouched and leave no temporary file behind. If both the source and the target fail, the source's error must still be the one reported, as it is now.

Today `copyFile` calls `writeFileAtomically(to, readWholeFile(from))`. The whole source is read into a string first, which gives two properties almost for free. A read error means the target is never touched. And any error about the source, whether opening or reading, wins over a target error, because the target is only touched once the source has been read. I want to keep both properties while reading in chunks. My plan is to open the source with a piece-by-piece entry point taken from the text-file code. That means exposing `readSome` out of its anonymous namespace and adding `openFileForReading`, which refuses files the same way `readWholeFile` does. I then read straight into the `AtomicFileWriter`'s `room()` and call `advance(n)` until `readSome` returns 0, then `commit()`. A read error throws before the commit, and I rely on the writer dropping its temporary file without touching the target. The descriptor needs closing on every path, so a small RAII closer holds it.

Ordering needs care. Open failures of the source already come first, because the open happens before the writer exists. An `IoError` from the writer is different. Its constructor could fail on a folder target, or a write could fail with "Disk Full" partway through. In that case I drain the rest of the source with a scratch buffer so that a later read failure replaces the writer's error, which matches the old behaviour. A flag records whether the failing call was the read itself, so I don't read again after a read error. Tests should cover two cases. A copy from `/proc/self/mem` should fail with the EIO message. A copy under a one-megabyte file-size limit should fail with "Disk Full". In both cases the old target content should be kept and no extra entries left in the folder.